Painting takes over the application's idle handler. Whenever a window is first marked dirty, the paint machinery installs its own handler in that single slot, so any idle work a program or test has set up is quietly replaced. Painting should run on its own, whatever idle work is installed, and that idle work should keep running as well. Invalidating or painting from a worker thread should also stop a debug build with a clear "user-interface thread" message instead of corrupting state.

Today TPaintPass is entirely static: the target, FPainting, the current clip, the paint-message counter and a function-local dirty list. When MarkDirty adds the first window to an empty list, it calls InstallIdleHandler, which sets Application's idle handler to PaintAll and wakes the loop. The idle handler is one slot, so any other handler is overwritten the next time painting work appears. If a program installs its own handler while windows are already queued, the list is not empty, nothing reinstalls PaintAll, and painting stalls.

I'll make the paint pass an object owned by the application, with the dirty list as a member and a reference back to the application. The loop should run the pass itself, so MarkDirty only has to wake a waiting loop when the list goes from empty to non-empty. The other option the code suggests, chaining or wrapping whatever idle handler is present, would still depend on the order things are installed in, so I'm not taking it. Callers change with it. TWinControl's erase, invalidate, update, graphic-children and clip calls go through Application->GetPaintPass(). Tests read PaintMessages from the instance. InvalidateClient becomes InvalidateRect, and Invalidate routes through it. That path now always asks for an erase, so how csOpaque is honoured needs a look, probably in EraseBackground.

MarkDirty and Invalidate get IsMainThread asserts, and PaintAll gets a matching check. One test should install a counting idle handler, invalidate a graphic child and run ProcessMessages. It should pin down one new paint, a higher message count, and at least one idle call. A debug-only death test, in threadsafe style, should show that Invalidate and PaintAll called from another thread die with "user-interface thread".